When only added writes are sent to the module, the report can only say whether the whole run succeeded or failed. It cannot say how many writes went out or how many were answered. A partial failure should say how far it got.

Right now runPlainWrites hands each entry of writes to sendPendingWrite inside a lambda. That lambda runs inside withSettingsWrites when toggleWriteEnable is set, and directly otherwise. Nothing records progress. run() already resets per-run state such as designWritten and pageLoaded, so the new counts belong there too and are zeroed before any early exit on hostUsable() or openSocket(). I keep two counters. plainWritesSent goes up just before sendPendingWrite, and plainWritesAnswered goes up just after it returns. A write that is sent but never comes back then shows as a gap of one. Putting the counting inside sendAll means it works the same with or without the write-enable wrapper. The header gets writesSent() and writesAnswered() next to hasLoadedPage().

One thing still needs a look: does sendPendingWrite return normally when a write goes unanswered? If it does, the answered count would be too high. The report code that reads these values also has to be updated. A test should pin down that all writes answered gives equal counts, that a failure at the k-th write (counting from zero) gives k+1 sent and k answered, and that both counts reset to zero on each run.